The configuration pages that edit a per-profile list of records (events, plug-ins) each carry their own copy of the same list-editor behaviour: building the toolbar, enabling buttons on selection, new/edit/OK/cancel, removal, move up/down, and showing refusals. Small form helpers such as naming widgets or placing a field beside its buttons are also copied between page files. Every fix has to be made several times, and the copies are starting to drift. The pages should share one implementation of this behaviour. Each page should keep its current behaviour and the entry points other code already calls, such as OpenEvents, FillEventList and lbEventsClick.

TfrmEvents is a QWidget and a ConfigPage that owns its EventEditorModel by value. Its constructor builds the list frame, adds five tool buttons and connects them, the list and OK/Cancel to local slots. Those slots are btnNewClick, btnEditClick, btnOkClick, btnCancelClick, btnRemoveClick, SpeedButton1Click, SpeedButton2Click and lbEventsClick. SetEditing toggles the frame and refreshes the header. The OK, remove, move and next handlers wrap their model calls in try/catch and call ShowRefusal. The plug-ins page has the same code with other names. A Named template and a field-plus-buttons row builder are copied into several files, including the users page's Row and the events page's FileRow.

I will move the shared list-page logic into a common base, derived from QWidget and ConfigPage. Making it a template over the model type would remove a cast. But a Q_OBJECT class cannot be a template, so I use a virtual base that holds the model through a pointer to the shared model interface. That interface carries Values, Editing, DataChanged and Header, plus open, close, save, remove and move. Model() in each page then static_casts to the concrete model, which is sound because the page builds that model itself and passes it to the base. The base takes the object name, the toolbar and list names, and a noun ("event") for the tooltips. Pages supply NewRecord and EditRecord, may extend ShowValues, and get an EditingChanged hook for extra work. OpenEvents, CloseEvents, FillEventList and lbEventsClick become thin forwards so existing callers and tests keep working. Named, a picker button and a FieldRow move to a shared place. FileRow shrinks to wiring the file dialog, and the users page switches from Row to FieldRow.

Ordering matters. The base constructor cannot dispatch to the page's overrides, and pcEvent and btnNext do not exist until BuildPages runs. So the events constructor sets the parent, wires DataChanged, builds the pages, and only then calls SetEditing(false). SetEditing must be callable from the derived class and must call EditingChanged. The page's EditingChanged resets pcEvent to epProperties and calls cbxActionChange. That function already shows btnNext only when model_->Editing() is true and the selected action needs a next page, which covers the old explicit hides after leaving edit mode. One small shift: after New, the button's visibility now follows the default action instead of always being hidden. I need to confirm that NextVisibleFor is false for the action a new event starts with. ShowValues keeps its extra cbxEventTypeChange and cbxActionChange calls after the base fills the form.

btnNextClick stays page-specific. It reads the form values into the model and runs NextPage inside a shared Attempt helper rather than a hand-written try/catch, so refusals still reach questions_. The old New handler focused and selected edtName, and Edit focused it. The base probably does this now, so I need to check which field name it uses, since the plug-ins page may use a different first field.

Other files must change with this one. The events and plug-ins headers drop their button members, slots and model_ in favour of the base. The includes for servercontrol, questions, QListWidget and QToolButton go from this file. The plug-ins source gets the same treatment, and the users page's local Named and Row go away.

Tests should pin behaviour, not structure. Opening a profile fills the list. Edit, Remove and the move buttons enable only with a selection and never while editing. New followed by OK saves and selects the new row. Cancel leaves the model unchanged. A refused save stays in edit mode and shows the message. Remove and move keep the right selection. Leaving edit mode returns pcEvent to the properties page and hides btnNext. A failing NextPage shows a refusal instead of switching pages.